In the rights setup window, a database failure during a rights radio button click (or during save, add or delete) is not reported to the user. Such a failure should show the usual "cannot save" message and leave the window open. Escape should also close the window, as it does in the other forms. Users need to know a change did not stick, and the form's key handling should be consistent.

In the popedom window today, the none/query/all radio buttons call setGroupRights directly from their clicked lambdas. The six buttons and the Ctrl+S, Ctrl+N and Delete key bindings call saveSet, addSet, deleteSet and the user actions the same way. When the purview table cannot be written, nothing catches the failure, so the user gets no message and the window may not stay intact. I am wrapping each handler in the shared guard::slot helper with the dialog service, passing Failure::Save for saving and for the rights radios and Failure::Delete for deletes. This is probably the same pattern used for the password window. I am also adding EscCloses to the FormKeys install flags alongside EnterMoves.

The tests run on both engines. One adds a set, renames purview away, clicks allRadio[1], checks that the last dialog text is "该信息正被其它表单使用或网络出现故障，不能保存。" and that the window is still visible, then renames the table back. A second test focuses SaveButton, sends Escape, and expects the window to be hidden.